The program folder test checks that the shipped help text is valid code page 936 with CR LF line ends by decoding it through Qt's GBK converter. It never checks that the program's own code page 936 table reads the same file the same way. If that table and ICU's GBK disagree, users could see the help text differently from what is tested, and nothing would catch it.

Right now programFolderData reads the help text from the program folder. It decodes the bytes with a QStringDecoder for "GBK" and asserts three things: the bytes are non-empty, there is no decoder error, and there is no replacement character. Then it checks the CR LF pairing and some needed strings. All of this trusts ICU's GBK as the reference. The program itself probably decodes code page 936 with its own table, declared in platform/code_page_936.h, and that table is not touched by this test. A gap or a wrong mapping in that table for some character used in the help file would go unnoticed.

The simplest pin is to decode the same bytes with ledglyph::cp936::decode and compare the result to the QString that ICU produced. The comparison goes right after the existing validity check, so a failure clearly means the two tables disagree, not that the file is bad. I only need to include the header and extend the comment above the test to say the program's table must agree with ICU. Comparing the whole string covers every character in the file, including the CR LF bytes. I should still check that cp936::decode takes a QByteArray and returns a QString.